Spanish text in this screen's code, such as the "Artículo" label and the "ñ" key on the search keyboard row, is written as hex escapes split into pieces. It is hard to read, easy to get wrong and awkward to review. We want it written as readable accented text while the program still gets exactly the same Windows-1252 bytes.

Today the strings spell accented letters as escapes like "\xF1" and "Art\xED" "culo". The second needs an awkward split because a hex escape keeps swallowing hex digits: "\xEDc" would run into the "c". The sources are probably UTF-8, so typing "í" directly would put two bytes in the string. That would break the label, and it would break the "ñ" lookup in searchKeyTable, whose findKey presumably compares against the one-byte key labels. I will write the literals in UTF-8 and turn them into Windows-1252 at compile time with the `_ansi` literal from common/AnsiLiteral.h. I prefer this to a project-wide execution-charset switch, which would silently change every other string too.

The literal must be usable in constant expressions, since the word-characters table is a constexpr string_view. It also has to work with `+` and std::string, and as a plain const char* argument for TLabel and RowShift. Every file with escaped Spanish text should get the same treatment. Tests should check that each converted string matches its old bytes exactly, that each accented letter becomes a single byte, and that a character outside Windows-1252 is rejected rather than passed through.